Views can be drawn, but nothing can receive or route touches yet. Touch events should reach the frontmost visible, interactive view under the finger. Touches that view does not handle should pass up to its superview, the way UIKit apps expect. Without this, no app can respond to input.

Right now UIResponder is a bare class with a runtimeClass hook and nothing about events. UIView only renders. There is no notion of a responder chain and no way to locate the view under a point. I want the responder base to own the chain. It gets a nextResponder that returns null by default, plus virtual touchesBegan, Moved, Ended and Cancelled, whose default bodies forward to nextResponder. A subclass that does not override a handler then passes the touch upward automatically. UIView overrides nextResponder to return its superview, which is cheaper and cleaner than having every view forward by hand. The header has to pull in UITouch.h for the touch set and event types.

In UIView I need point conversion through bounds, transform and center. I also need hitTest, which skips hidden, non-interactive or nearly transparent views and checks subviews from topmost to bottom. Tests should cover these points:
- a touch falls through to the superview when a subview does not handle it;
- the root's nextResponder is null;
- hit testing picks the last overlapping subview;
- hit testing respects userInteractionEnabled and transforms.